orlin-sheet can't yet be driven from a script. A command-line front end is needed that turns flags into the same sheet settings the application uses. Some examples: --columns, --rows, --cell, --page WxH, --format, --quality, the font and colour options, --overwrite, --open and -q. Values out of range should be clamped and reported, not silently changed. Bad input should produce a usage error that names the offending option. Missing -o/--output, -n/--name or images should be errors, while --help and --version work alone. The parsing also needs tests.

This test file currently holds only the gtest include and no tests, so nothing checks how orlin-sheet reads its command line. I want the parsing to be a pure function: it takes the argument list and returns an outcome that holds either a filled-in options value or an error string. It must not print and exit on its own. That way every case can be checked in-process, and the executable stays a thin wrapper that prints the usage error and picks an exit status. The end-to-end run against the real binary goes in a separate test, which covers exit codes and files on disk.

For defaults, I want the settings object to equal a default SheetSettings with one difference: OpenAfter is false. A script should not pop up a viewer unless it asks with --open. EXIF rotation stays on by default, and overwriting stays off. The first test compares the whole settings struct, not a few fields, so any drift in defaults shows up.

Each flag maps onto an existing settings field. --page takes WIDTHxHEIGHT, sets IWidth and IHeight, and switches Fixed to 1. --format bmp selects OutputFormat 1. The font flags cover the name, the size, and bold, italic, underline and strikeout, with --no-bold able to turn bold off. Colours are accepted with or without a leading '#' and go through colourFromRgb, so they compare equal to what the settings code builds. The flags that are not settings fields stay in the options struct next to the settings: output folder, name, inputs, exif-rotate, overwrite and quiet. An explicitly empty --name "" must parse as an empty name and not count as missing. Positional arguments are collected in order, and files and folders are mixed freely.

Range handling has two paths. Values that parse but fall out of range are clamped by the same sanitizing step the settings already use. Each clamp is recorded as a correction that names the field, so the tool can warn and still run. In the test, columns 0 becomes 2, cell 9000 becomes 800 and quality 0 becomes 1, which gives three corrections. The first correction names MaxTh, so I pin that ordering, which probably follows the sanitizer's field order and not the order on the command line. Values that cannot be read at all are hard usage errors, and the message must name the option: a non-number for --columns, a page without the 'x', a format other than jpg or bmp, a colour word like "red", and an unknown option such as --frobnicate. --threads 0 is also a usage error, not a clamp. A worker count of zero makes no sense to fix silently.

The required arguments are checked after the flags are parsed. A missing --output or --name produces an error that cites that option. A missing input produces an error containing "no images". A trailing option with no value, such as a bare --columns, must fail and name it rather than crash. --help, -h and --version have to succeed with nothing else given, so the required-argument check is skipped for them. The usage text should list "-o, --output FOLDER" in that form, since both users and the help test depend on it.

The tests should pin down the struct-wide default comparison, one run with every flag set and its effect on each field, and the clamp results together with the correction count. They should also cover a table of bad command lines, each checked for the option name or "no images" in the error, and help and version working alone.